The game offers no hint and no analysis. A player cannot ask what the computer seats would do in their place, and cannot review a finished game. F2 should give that hint from the table or the scoring dialog, and F3 should open an analysis window after a game's winner. Each should work only while it can answer.

Today `Aplicacion::CrearLasDemas` makes the about, options and winner windows once and stores them in `controles_.v`. The destructor first tears down `trasCadaAccion_` and `turno_`, then clears `controles_.v`, then resets the windows. The analysis window has to be created in the same place as the other windows, after the winner window, so the tests' walk through the windows can reach it through `fAnalisis()`. I also need an object that wires the F2 and F3 actions, follows every action, and owns the background warm-up of the tables. It takes `controles_.v` and the analysis window, so I build it right after both.

Destruction order is the delicate part. The consejero holds a reference to `controles_.v` and to `fAnalisis_`. It also registers a `TrasCadaAccion`, so it goes first, ahead of `trasCadaAccion_` and `turno_`. The analysis window goes after `controles_.v` is cleared, like the other game windows. The walk tests should press F2 in any turn and F3 after a game, and then check that the table comes back once the analysis closes.